GetProcessInformation should treat a caller who sets processInfoLength to the size of the native ProcessInfoRec the same as one who passes 60. It should return noErr and fill every field, including processActiveTime and processLocation. Callers commonly pass the native size, and it should work.

The SerialNumberConstants test covers only two lengths today. A length of 60 returns noErr with the right processNumber, and a length of 2 gets paramErr. The native record holds pointers, so on a 64-bit build its size is probably not 60. No test says whether that larger length counts as "asking for every field" or gets rejected or only partly filled. Alongside this, hook installation moves from library load to the first Process Manager call, and SelfPSN now calls EnsureHooks. GetProcessInformation on the current process should still work once hooks install lazily, so this test is a good place to exercise that path.

The test should set the record to 0xAA so no field is zero by accident. It then sets processInfoLength to sizeof info, with processName and processAppSpec null so nothing is written through them. It should check for noErr, and that processActiveTime comes back 0 and processLocation comes back nullptr. That proves the tail fields were really written and not left holding the fill pattern. The length-2 paramErr check stays after it.